The two-bone test skeleton, its two-frame animation, and the matching four-vertex skinned mesh live only inside the skinned model tests. New entity drawing tests need the same posed rig: a small model they can attach to a body and check where its vertices land. Copying the setup would leave two versions that can drift apart. The shared render test scene should be able to build and write that rig itself, under a given name. A test should also be able to add extra lines to the model's idle animation block, such as tags or events, without hand-writing the model file.

Right now the RenderScene test helper's writeModel takes a skeleton, a mesh set and an animation. It writes the .mds, .mdm, .mda and .skn files plus a .mdl, and then loads it. The .mdl always ends with a closed one-line block, animation idle { file "name.mda" }, so a caller has no way to put anything else in that block. The known two-bone pose lives inside the SkinnedModelTest fixture: the constructor sets the root and child bones and the keys, and a static mesh() builds the weighted vertices. No other test can reach any of it.

I want to move the rig into RenderScene as static helpers. twoBones fills a given skeleton and animation. twoBoneMesh keeps the same surface and bone parameters and defaults, so SkinnedModelTest can forward to it unchanged. I'll also add a convenience method that builds the skeleton, animation and a one-mesh set and writes them under a name. kHalfRoot2 goes with the rig, local to the helper, so nothing depends on a file-scope constant in the test. The data stays exactly as it is: the child is 10 above the root, rotated 90 degrees about z in frame 0, and in frame 1 the root moves to (1, 2, 3) and turns about x. The existing skinned model expectations depend on those values.

I'll extend writeModel with an optional animationLines string, empty by default. The idle block then becomes the file line, a newline, the extra text, and the closing brace. With no extra text the block only changes by a newline, which the parser should accept as whitespace, but I'll want to check that the model loader doesn't need the block on one line. Callers that pass lines must end each one with a newline themselves. I'll leave that unstated in the comments rather than add a line separator inside the helper.

Other code has to change too. SkinnedModelTest's constructor and mesh() get replaced by calls into RenderScene. The new entity drawing test then writes "tip" with the two-bone helper. The main check is that every existing skinned model test still passes unchanged, which shows the rig moved over intact. After that, the entity drawing test can load the shared rig and read its attachments, tags and glow against known positions.